The teacher's window cannot make a lesson of practice with pictures. It has no choice of exercise kind and none of the settings that pictures practice uses. A teacher should be able to save such a lesson, with its own levels and settings, so that a pupil's double-click opens exactly that practice.

Today TeacherWindow offers a currency, a level from Levels() and the coins. lesson() only sets kind to kInformatics when coins are chosen, so a pictures lesson cannot be made from the window. I add a kind combo and let fillLevels ask a shared LevelChoices(kind, unit), so each kind lists its own levels. The window then doesn't need to know PictureLevels or the informatics descriptions itself. Level numbers differ across kinds, so I keep the chosen level by its data and fall back to the first entry. Keeping it by index would be wrong. The settings for fewest pieces, reading aloud and amounts in words apply only to pictures, so they and their labels are disabled for other kinds. lesson() and setLesson still need a look so that they carry kind and these fields.

The test saves a lesson with kind kPictures, level 7, fewest_pieces off and read_aloud on, and no coins. It checks that setLesson/lesson round-trips. Then parseCommandLine on the saved path must give Mode::kPractice and the same lesson, with the title taken from the file name.